Several test suites set up the simulated XL driver's environment each in their own way. The COM interface selector tests write a temporary driver configuration and point the driver at it. The XL driver fixture and the ECU simulator tests each set the bus directory and configuration variables by hand, and the simulator tests also manage a lock-name prefix separately. These copies already differ in cleanup and in which variables they touch. I want one shared test-support way to get a bus directory, a driver configuration and an optional lock prefix for a test's lifetime, used everywhere, with the same behaviour as today.

In the selector test, the `DriverConfig` class writes the given text to a file in the system temp directory. The file name is built from the process id and a static counter. The class saves any existing `VOFLASH_XL_CONFIG`, points the variable at the new file, and on destruction restores or unsets it and removes the file. It never sets `VOFLASH_BUS_DIR`. The XL fixture's `prepareEnvironment` sets both variables from a `ScratchDir`. Its `TearDown` unsets those two and `VOFLASH_BUS_TIMING`. The simulator tests have their own `BusEnvironment`, which sets both variables and unsets them without restoring anything. Next to it sits a separate `ProcessLockPrefix` member such as `"tsim"`. These are three variants of one setup, and they have drifted apart.

I'll put a single `testing_support::BusEnvironment` in `tests/support/bus_environment.h`. It takes the configuration text and an optional lock prefix, and it exposes `path()` and `busDir(bus)`. The XL fixture passes `std::optional<std::string>` through a virtual `lockPrefix()`, so the second parameter should accept an optional. The simulator fixtures pass a plain string, and the selector test passes nothing. I could have moved the selector's `DriverConfig` into support as it is. But it only handles one variable, and the simulator tests need the bus directory and locks as well. One type covering the broader case removes all three copies. Folding the lock prefix into it means a fixture can no longer set up the environment and forget the matching locks.

In the selector test, `DriverConfig` is replaced with `BusEnvironment` in `detectFrom` and in the detection and name tests. The includes that only it needed go: `unistd.h`, `filesystem`, `fstream` and `optional`. In the XL fixture, `ScratchDir dir_` becomes an `std::optional<BusEnvironment>`. `prepareEnvironment` emplaces it, `TearDown` resets it after closing the driver, and `busDir` and a new `scratchPath()` delegate to it. Any XL test that used `dir_` directly still needs a look. In the simulator fixtures the local class and the `ProcessLockPrefix` members go, and `lock_prefix.h` is no longer included there. Other users of `ProcessLockPrefix` or of the old local `BusEnvironment` need checking too.

There are edge cases in cleanup. `DriverConfig` restored an earlier `VOFLASH_XL_CONFIG`, while the simulator version only unset it. I need to decide which the shared helper does and check that no test relies on the other. Restoring is the kinder choice when environments nest. The XL fixture's `TearDown` also cleared `VOFLASH_BUS_TIMING`, and after this it relies only on `environment_.reset()`. So the helper's destructor has to clear that variable, or the fixture must keep doing it. The selector tests will now also get a bus directory, which should be harmless since they only detect channels. The temp file name no longer needs the pid-and-counter scheme, because each instance gets its own scratch directory.

The existing tests are the check. The selector detection tests should still list the same channels in driver order, and detect nothing from a broken configuration. The XL and simulator suites should pass unchanged. Tests that probably matter most are ones that check the variables are restored or cleared after the environment ends, and that two environments in sequence don't share a bus directory.